At start-up the program deletes any file beside the settings file named like the settings plus a dot and six letters or digits. A user's own "local.ini.backup" fits that pattern and is silently deleted. The cleanup also assumes only one copy runs, yet another edition sharing the installation may be mid-write. Only genuinely abandoned partial writes should be cleaned up. Nothing else should be touched.

Today removeInterruptedWrites, called from initLocalConfig, lists the settings directory, matches names against the file name plus "\.[A-Za-z0-9]{6}" with a length check, and removes each match. That pattern was chosen to catch the leftovers QSaveFile leaves. It has two flaws. First, any ordinary name with a six-character extension after the dot, such as "backup", matches. Second, the comment's premise that only one copy runs, so no temporary is in use, fails when another edition shares the same installation and is saving at that moment. I am moving IniFile::save off QSaveFile so its temporaries get a hidden name with a distinctive infix. IniFile should then own the cleanup as well, since it alone knows that naming.

Tightening the regex here would still leave the live-write race, so age becomes the second guard. A save takes milliseconds, so a partial file older than kLeftoverAge (ten minutes) belongs to no running write. This file then just calls the IniFile routine with the path and that age, and no longer needs QRegularExpression. Since save now follows a symlink and writes beside its target, I still need to check where the cleanup looks when the settings file is a link. Tests should pin three cases: a user file like "local.ini.backup" survives, a fresh partial file survives, and an old one is removed.